The calendar-time formatter ignores the day of the year. Patterns that use it, such as a day-of-year field or week-number fields, come out wrong for every date except early January. It should give the correct day of the year for any supported time, including times before 1970 and in leap years.

FormatCalendarTime breaks the time into fields and copies year, month, day, hour, minute, second and day of week into a struct tm before calling std::strftime. It never sets tm_yday, and strftime takes the day of the year from that field rather than working it out again. So %j is probably stuck at a fixed value, and week numbers built on it can go wrong too. I compute the day number of the time with FloorDiv(time, 86400) and subtract DaysFromCivil(f->year, 1, 1). This reuses the day arithmetic the file already has, so I don't write another month-length table or a second set of leap-year rules. I also avoid gmtime/timegm, whose behaviour for very old or far-future times depends on the platform.

FloorDiv matters here. Plain division rounds toward zero, which would put times before 1970 on the following day. I'm also putting FloorDiv on several lines, a formatting change only. Tests should check %j for 1 January (001), 31 December of a leap year (366) and of a common year (365), and a time before 1970. A %U or %W case near the new year would also help.